The first full-size JPEG decode in a process is slower than later ones. The large image's memory is new to the process and has to be obtained and faulted in while the decode waits. The photo analyzer should be able to ask, before decoding, how much spare image memory a decode of a given file at a given size bound will take. It can then prepare that memory ahead, for example at the start of a run, and the first photo no longer pays that cost.

Today decodeImage opens the file, reads it, and hands the bytes to decodeImageData. The JPEG path creates full-size renderings from blocks kept mapped between decodes, so the first large decode finds no block ready and pays for fresh memory. Spare blocks can be prepared ahead through spare_image_memory.h. The caller, though, has no way to know their size or how many will be held at once without running the decode. I want a header-only query that answers this. To get it I sniff the first 16 bytes and return {} for anything other than a JPEG. For a JPEG I run a plan-only pass of the same rendering logic, so that `held` is exactly what decodeWhole would hold and cannot drift from it.

If the row shrinker handles the target, the decode goes through a band, `held` is empty, and nothing is needed. A held size below kSpareBlockMinBytes needs nothing either. Otherwise I count one block for the rendering. When the rendering is itself the result and the EXIF orientation is 2 through 8, I add one block for the rotated result, or two for orientation 7. The bound goes through clampRequest, just as decode does.

The analyzer should query both of its bounds (the preview side and the analysis maximum), keep whichever needs more, and prepare that. A benchmark comparing unprepared, prepared-ahead and prepared-alongside first decodes would show whether this helps. Tests should pin down that non-JPEG files and banded decodes give {0, 0}, and check the counts for orientations 1, 6 and 7.